The main window class has grown into a catch-all. The system flag pages (F13, F14, F18, F21, F23, F26, F27 and others), their filling guard, printing, the defaults commands, flash and the shown-file view all hang directly off TMainForm. So anything that touches one page recompiles against the whole window, and tests reach into the form for page internals. I want the system flag pages gathered behind one owner that the window exposes. I also want the tests for those pages to reach them through that owner, and to behave exactly as they do now.

Right now the sys-flag window tests call accessors such as F13Panel(), F14Panel(), F18Panel(), F21Panel(), F23Panel(), F26Panel() and F27Panel() straight on TMainForm. They check whether page filling is still running through form->PageFillingGuard().Active(). The header includes mainwindow/sysflags/PageFilling.h and forward-declares every page class: DateTimePage, PortsPage, F21Page, F26Page, F27Page, F13Page, FirmwarePage, FlashInfoPage, F18Page, F19Page and KeyboardPage. Printing (TiskMenuClick and the PLU menu clicks), the defaults buttons (F13VychoziButtonClick, F18VychoziButtonClick) and the flash group are also members of the form. The window is the owner of everything, and that is the root of the coupling.

I'm splitting the form along its feature seams. On the sys-flag side, the pages and their filling guard move into a SysFlagPages object, and the window hands it out as form->SysFlags(). The panel accessors keep their names on that object, F13Panel() through F27Panel(), so every call site changes only by inserting the hop. The guard is reached as SysFlags().Filling() instead of PageFillingGuard(). The same pattern is used for the other features: Print() returns PrintCommands, Defaults() returns DefaultsCommands, and FileView() returns ShownFileView, which now owns which grid model is shown. That is why GridFilling() turns into an out-of-line declaration. These objects are built in CreateTableView around a MainCommandHost, so they talk to the window through a narrow host and not through TMainForm itself. One other option would be to keep thin forwarding accessors on TMainForm so that tests stay untouched. I'd rather not, because that keeps the form's surface exactly as wide as it is today and defeats the purpose.

In this test file that means including mainwindow/sysflags/SysFlagPages.h next to the individual page headers, because the tests still dereference concrete page types such as DateTimePage and F21Page. Every panel access then goes through SysFlags(). The defaults test needs the same treatment: it gets the SysFlagPages and DefaultsCommands headers, and form->Defaults().F13VychoziButtonClick() and Defaults().F18VychoziButtonClick() replace the direct calls.

Behaviour has to stay the same, and the assertions stay as they are to prove it. Select(13) shows F13Panel with a non-empty first list. Select(14) fills DatumPicker with 2007-12-24 and Combo(144) with index 2. Select(18) sets F181Combo to index 1, and Select(23) sets Combo(232) to index 3. Showing pages must not mark the set Modified. After each fill the guard must be inactive. One subtle case: if the guard were left active by the move, every edit would be swallowed while the page is filled. The test pins this down by checking that a Combo(235) change writes "030100" into file 23 at once, and that it sets Modified.

The register round trip also goes through the new owner. F14Panel's OdeslatButton and NacistButton must still reach the communication dialog. After the read-back, DatumPicker must return to 2007-12-24 and be enabled, and the guard must be released. The network, rights and macro test covers F21's formatted IP and port and F26's check states. It also covers F27's buttons and keys opening F27Klavesy and setting Modified. ShownPage() has to compare equal to the SysFlags() panel pointer, so the page host must show the same instance that SysFlagPages owns, not a copy.

Other places probably still call the removed members. Examples are the print and flash paths, DataGridSelectCell callers, and other tests or the UI wiring. I still need to check those and route them through Print(), FileView() and the flash owner, so that the build links cleanly.